The play example accepts `--loop N`, but nothing checks what it produces. The intended behaviour is that `--loop N` plays the sound once and then N more times, and that every one of those plays runs to its end. A play must not be cut short at the loop point, and no partial extra play should appear at the close. Without a check on the rendered output, a regression in this could go unnoticed. I want that behaviour pinned down against the audio written to disk.

The existing tests in this file render through `PlayToDisk` and inspect the output with `Channel`. The level tests use this to check volume and pan against the centibel laws. Looping has no such check. With a plain continuous tone, several back-to-back plays blur into one long run, so a truncated play or a sliver of an extra one would not show. I probably need a sound whose boundaries are visible in the output.

So I build a mono 16-bit 44100 Hz wave with `MakeWave`, `Fmt` and `Pcm16`. It starts with 441 frames of silence (10 ms), followed by a 440 Hz tone of 17199 frames running to the file's end. I write it under `TempDir` and play it with "--loop 3". Each play then shows up as one burst of sound, separated by the leading silence of the next play. A play cut short appears as a short burst, and a fragment of an extra play appears as an extra burst. The odd tone length is probably less likely to line up neatly with any buffer size the player uses, which makes a cut easier to notice.

For detection I scan the left channel in 64-frame windows. A window counts as sound if its peak is above 0.02, and a quiet window closes the current burst. I also have to flush a burst that is still open when the output ends, because the last play runs right to the end. The test asserts exactly four bursts (one play plus three more) and requires each to be within 192 frames of the tone length. That tolerance allows for window granularity and a fade, but not for a lost chunk. It also asserts that the exit status is 0.